Several places in the grid code each work out the bounding box of a byte grid's set cells in their own way. One uses a private helper struct in the mask code. Another, widenedWhereThick, has its own cell-by-cell loop. The copies can drift apart, and the loop version is slower than the row-scan version. I want one shared way to get the box of set cells, exposed next to the existing labelled-cell box, with the same inclusive bounds and the same "nothing set" convention. Every caller should use it so they all agree.

Right now the mask file keeps an anonymous-namespace struct, SetCellsBox. Its constructor scans each row with firstSet and lastSet, skips rows where firstSet returns the width, and widens left, right, top and bottom. When nothing is set, right stays -1. fillHoles and featherRegions both build it. Separately, widenedWhereThick in another file runs its own nested loop over every cell and ends with the same kind of box, with right < 0 meaning empty. The header already declares CellBox with left, top, right, bottom defaulting to 0, 0, -1, -1, and returns one from labelledCells. A set-cell box fits that type naturally.

So I'll turn the struct into a free function setCells that returns a CellBox and declare it in the header beside labelledCells. Its initial box is the grid's width and height for left and top, and -1 for right and bottom. That matches the struct's values exactly, so empty grids behave as before and callers can keep testing right < 0. The function has to sit outside the anonymous namespace to have external linkage. I'll close the namespace before it and reopen it after, so firstSet and lastSet stay private. I prefer this over moving the struct into the header, because CellBox already exists and labelledCells sets the pattern. widenedWhereThick then drops its loop and copies the fields into its local variables, since it changes them later.

Tests should pin the box on an empty grid (right and bottom at -1) and on a single set cell. They should check a grid whose set cells span the edges, and one where the leftmost and rightmost cells are in different rows. They should also confirm that widenedWhereThick, fillHoles and featherRegions give the same output as before.